The graph command quietly accepts options that have no effect on the chosen view. Passing --runs, --seed or --source without --kind fan is silently ignored, and so are --zoom or --pie with --kind fan, or --block-years without the bootstrap source. A bad --zoom range or a --pie age outside the run exits as a general failure when it is really a usage mistake. The command should refuse any option that does not apply, naming the condition it needs, and should report bad option values with the usage exit status. It should also validate --seed the same way as the other commands.

Today RunGraphCommand runs with whatever it is given. The fan chart reads --source, --runs, --seed, --block-years, --todays-money and --nominal. The other kinds read --style, --zoom, --pie and --workdir. Nothing checks whether an option the user typed actually matters for the kind they picked, so `graph --kind pie --runs 500` just draws the page as if --runs were absent. The user gets no hint they misunderstood the command. Separately, when ApplyZoom or OpenPie rejects a value, the code goes through Fail. That presents a bad argument as a runtime failure rather than a usage error.

The other commands are gaining a shared option_checks header, so I'll lean on that instead of hand-rolling checks here. It offers an InapplicableOption that takes the parsed command and a table of option uses. Each entry holds an option name, whether it applies under the current options, and a phrase describing when it does. The check returns an empty string or a message, which I pass to Usage. The monte-carlo command already uses this for --block-years with --source bootstrap. For graph I'll build the table in a small GraphOptionUses helper inside the anonymous namespace, so the whole rule set is visible in one place. The alternative is scattered ifs inside RunGraphCommand. That would run after the scenario is opened and could not tell "given" from "left at its default".

--runs and --seed each have two conditions. They need --kind fan, and they also need a source other than historical, because a historical fan replays history and draws nothing at random. I'll list each option twice, so whichever condition fails produces the matching message. --block-years only matters for fan with the bootstrap source. --source itself and the two money flags are fan-only. The page options are everything-but-fan. The check has to run in the callback before RunGraphCommand, and the lambda must capture `command` so it can ask which options were passed.

Alongside this, --seed moves to the shared AddSeedOption so its validation matches the run and monte-carlo commands. The zoom and pie value errors switch from Fail to Usage. I'm assuming Usage reports the usage status, 2, since other commands now return 2 for out-of-range values, but I'll confirm what the helper does.

Tests should check several cases. Each page-only option with --kind fan is refused with "a --kind other than fan". Each fan-only option with another kind is refused with "--kind fan". --runs or --seed with --source historical is refused. --block-years without bootstrap is refused. Valid combinations still draw. An out-of-range --zoom or --pie exits with the usage status rather than 1.